The report designer form still leaves several of its controls unwired. The formatting controls, keyboard handling, inspector and context menu, the undo/redo items and buttons, the object buttons and the page surface's own commands do not work yet. Undo history also carries over when the user switches or removes a page, or closes and reopens the designer. Clearing the selection does not refresh which commands are enabled or what the status read-out shows. The designer should behave as one working editor. Each page and each session should get a fresh undo history, and the command states should always match the selection.

Right now the constructor builds the toolbars and menus, fills the inspector rows, calls ConnectCommands and disables a few items when this is not the first designer instance. Nothing hooks up the editing controls (the frame-width box E1, the combo boxes, the colour buttons, the PBox1 read-out) or the undo/redo lists. Because selection changes never re-run EnableCommands, the tests fake it with a helper that switches on N11, N12, N13, N32, N33, GB3, Align3 and Align4 by hand. The SB1/SB2 spin buttons rely on an event filter that copies E1's enabled state onto them.

I am splitting the wiring into an editing step and a surface step. The editing step runs before ConnectCommands, because ConnectCommands looks up the spin buttons and the editing controls by name and probably needs them to exist. The surface step runs after the non-first-instance block that disables PgB1/PgB2 and N29/N30. I am also dropping the early ScrollBox1->setWidget(PageView) from the constructor, since the surface step should own placing the page view. I need to confirm the scroll box still ends up holding PageView. In the commands file I can then remove the follow-enabled filter and leave Align1 through Align10 always on, as the alignment palette simply does nothing without enough objects.

Undo state belongs to one page and one run. So SetPage and RemovePage clear both lists, and the non-spontaneous path of hideEvent clears them before WriteOptions. This stops a stale undo entry from being applied to a different page or a later session. ResetSelection will call EnableCommands and RefreshInfo so the command states and read-out follow an emptied selection. showEvent will also reset the page view's interaction state after ResetSelection, so a half-finished drag does not survive a reopen.

For tests, the fake enabling helper gives way to calling form->EnableCommands(). The spin-button test should expect SB1 and SB2 enabled without touching E1. The dialog test should stop expecting N36 and HlB1 to be on whatever the selection. Further tests should check that switching pages empties undo and redo, and that reopening the designer starts with an empty history.